The picture-menu commands take the game state, shared globals and picture separately, and they show their message boxes and file dialog through fixed platform calls. That makes them awkward to call from the main window and hard to test. Each command should take the window's session and an injectable set of platform services, so that tests can script the dialogs and boxes. The behaviour seen by the player should stay the same.

Today m2a_Click takes a GameState, a QImage and an owner widget. m2b_Click and m2c_Click also take the Globals for AppDir. The implementation calls platform::MsgBox and platform::OpenFileDlg directly, with literal Japanese texts. Form1 owns state_, globals_ and picture1_ and exposes them through accessors such as State(), Shared() and Picture1(), so callers have to gather three pieces. Tests need separate scripted box and dialog helpers. I want one Session holding state, globals and picture1, plus a platform::Services reference that every command receives. I only forward-declare Services in the header, so it stays light.

The behaviour has to hold. All three commands still refuse while DivCount is nonzero. Cancelling the dialog changes nothing. A failed custom load leaves the picture as it was, with no message, while PicturePath still names the file. A failed built-in load tells the player and changes only PicturePath. Form1's constructor and its callers will need to pass the session and services. Tests should check that three refusal boxes appear during a game and that the old picture survives.